The reply decoding used by the control tool lives inside the tool itself, and its readings keep each value as ready-made JSON text. Other parts of the project, such as the gateway, need to read device replies too, and JSON text is of no use to them. Reply parsing should live in a shared protocol library, and readings should carry typed values: words, whole numbers, decimals and lists of numbers. The control tool's per-command JSON results must keep the same fields, with each value still appearing as the right JSON type.

Today `resultJson` goes through `valueKeys(r.code)` and, for each key, runs `find_if` over `r.reading.values` as key/text pairs. It pastes the text straight into the object, or writes "null" when the reading failed or the key is missing. That only works because the reply parser already formatted every value as JSON, so the parser is tied to this tool's output. With Replies moving under `protocol/` into the `vk9::protocol` namespace, a reading will hold a typed `Value` and offer a `valueOf(reading, key)` lookup that returns a pointer or nullptr. I am switching the include and the using-directive to match.

Formatting now has to happen here, so I am adding a small `jsonValue` that turns a `Value` into JSON. A string goes through `jsonString`, and an empty string becomes null, since an empty word probably means the field was absent in the reply. Whole numbers go through `std::to_string`, doubles through `snprintf` with "%g", and a vector of ints through `jsonArray`. I use `get_if` for the first three and a plain `std::get` for the vector. If the variant ever gains another alternative, that last `get` would throw, so the helper has to grow with the type. "%g" keeps six significant digits. I think that is enough for device readings, but a value that needs more precision would lose it, and so might not match the old text exactly. I am keeping this in the control tool and not in the protocol library, because JSON is this tool's concern.

Other users of `Reading::values` and the old include path still need a look. Tests should pin down the output for each value kind: a quoted word, null for an empty word, a bare integer, a decimal, and an array. They should also cover a missing key and a failed reading, both of which must still give null.